Recalculation is slower than it needs to be. Every row written back during a recalculation is marked stale and fully re-parsed later. The labour-rate lines are also re-read for every composite row, even though they stay the same for the whole run. Large documents should recalculate faster with exactly the same results.

Right now `Store` calls `doc_.SetRow` and then simply marks the row's info stale, so the next pass re-parses it through `ParseInfo`. That re-parse compares against the recorded text only when one exists. I want `Store` to update the numbers immediately, comparing the new buffer with the row text it replaces. That means the comparison has to run before `SetRow`. To do that I'll split the field-reading and running-total work out of `ParseInfo` into a helper that takes the row and a "before" view. `ParseInfo` keeps the recording step. `Store` clears `recorded`, because the recorded copy no longer matches the row. When the old row is not parsed, is already stale, or either row isn't `RowRecord::kSize` long, `Store` falls back to the stale path.

Separately, `CompositeOn` passes the raw `labour_` strings to `LoadBreakdownNumbers` for each row. I'll keep the parsed prices as a member. `Prepare` rebuilds them when the labour lines change or when the sizes disagree. A test should confirm that totals after a `Store` equal the totals from a full re-parse, including when only some fields change.